Backups today are plain files that gbak writes straight to disk, and they can only be made from inside the app's window. A lost USB stick exposes the practice's data. Backups should be encrypted with a practice passphrase, and the app should ask for that passphrase when it is needed. It should also be possible to make and check a backup from the command line with `ludora --backup` and `--verify-backup`. Those runs open no window and need no screen, so they can be scheduled.

Right now main() builds the argument list, hands off to reportcommand when it is wanted, and otherwise opens the GUI. It creates Tdm and installs TfrmLogin::ask as the password prompt before preload. The backup side is moving to streams. BackupJob now writes through a vault::BackupWriter that is tied to a key, and RestoreJob reads through a vault::BackupReader that has to be unlocked when the file is encrypted. That means a passphrase now has to come from somewhere. In the GUI I install TPassphrasePrompt::ask through vault::passphrases().setAsk, right after the login prompt and before preload. That way a restore that is finished early on can already ask for the key.

For the command line I copy the runReportCommand pattern. A QCoreApplication is built from a fake argc of 1, so Qt never parses our flags. It gets the application version, because programName() uses it to stamp the backup metadata. Then I call backupcommand::run with stdout and stderr. Its check goes before the report check. I assume the two flag sets do not overlap, but that needs a look. backupcommand itself and its handling of the passphrase without a prompt still need writing, along with its tests. Those tests should pin down that wanted() matches only the two flags, that run() returns nonzero and prints one line on failure, and that it never touches a GUI class.